When a window is given a position below the bottom of the screen, it opens there and the user cannot see it or reach it. This happens when the position is just under another window near the screen's bottom, or when the position was saved on a screen that is no longer attached. Such a window should open on the screen instead. A resizable window should first give up some height. A fixed-size window should be moved up whole. Tests need to confirm this.

Today, when a window is not centered, GuiWindow::Build just moves it to the pixel position taken from its definition. Nothing checks that position against any screen. The new live results window makes the problem worse: it is to open below the main window, at a fixed dialog-unit gap under its client area, and near the screen's bottom that spot is off the screen. I find the screen at the requested point and fall back to the primary screen. The frame is not known before the window is shown, so I shrink the available area by the style's title bar height. A resizable window gives up height down to the room left, but it keeps at least half its height and its minimum height. After that the point is clamped so the window stays inside the screen's area. A fixed window is only moved.

The test needs hooks to read a window's geometry and the primary screen's available area. I open a probe window at y 0 to learn its natural size. I then open the same definition at y 100000 and check that it lies within the screen vertically and does not start left of it. A resizable window may be no taller than the probe, and a fixed one must be exactly as tall.